Two problems in the main window need fixing. Right-clicking the banner or toolbar area opens Qt's default menu of bars, and that menu can hide the toolbar, whose visibility belongs to a setting, or hide the banner that carries the link drop target. Separately, destroying the frame while it is shown hides its children, and their signals then reach the frame's handlers after its members are gone. Neither should happen.

QMainWindow builds a context menu of dock widgets and toolbars by default, through createPopupMenu. Here that menu lets the user hide the toolbar behind its visibility setting, or hide the banner panel and with it the drop target for the rest of the run. The window does not need such a menu, so I will override createPopupMenu and return nullptr, which tells Qt to show nothing. Removing the bars' toggle actions one by one is the alternative, but it would leave a half-empty menu. The header needs a forward declaration of QMenu and the override declaration. A test sends a QContextMenuEvent to the banner and checks that no popup becomes active.

In the destructor, m_downloads is stopped and reset, and then the QMainWindow base destroys the children. A frame destroyed while visible hides m_wndLeftBar, m_view and m_wndBannerPanel on the way out. Their signals still reach slots on this that update command state, and those slots touch members that are already destroyed. I will disconnect each of those three from this at the end of the destructor, after a null check for each one. A test changes the status-bar setting behind the frame's back, calls ExitInstance, and checks that the kCmdStatusBar action's toggled signal never fires.